Two POSIX source files in kov::platform each define their own private Descriptor class for closing file descriptors automatically. The copies have already drifted apart: only one can close explicitly and report failure. There should be one shared definition that both files use.

Today the POSIX branch of this file declares a Descriptor class of its own. It closes the fd in its destructor when fd_ is nonnegative, cannot be copied, exposes get(), and has Close(), which calls ::close, sets fd_ to -1 and reports whether the close succeeded. The file that uses LockedReplace has a second Descriptor. That one has a comment saying its destructor ends the lock, and it has no Close(). Both classes sit in namespace kov::platform, so the duplication is fragile as well as wasteful. If either file ever includes the other's definition, the build breaks.

I am moving the fuller version, the one with Close(), into platform/Descriptor.h and including that header in both files. In this file the include goes inside the existing #else branch, after <cstdio>, so Windows builds never see it. The lock-related comment probably belongs in the header or at the place the lock is taken. I should confirm that no remaining caller depends on the old layout. Tests should check that Close() reports failure and leaves the destructor with nothing to do, and that dropping a descriptor still releases the lock.